When a single write runs with no transaction already open (through ExecutaGravacao, or a dataset's Post or Delete), it is committed by the driver's own automatic commit, and a failure at that commit is lost. A commit the database refuses, or a server that drops between the statement and its commit, comes back as a clean recording even though nothing was stored. A lone write whose commit fails must report that failure and leave nothing recorded. The connection must stay usable for the next write.

Today ExecutaGravacao runs the statement on a plain QSqlQuery and returns an empty string as soon as exec succeeds. With no guard open, the driver commits on its own after the statement, and it drops whatever error that commit hits. So a commit refused by the database, or a connection lost right after the statement, reads as success. TDataSet::Post and Delete have the same weakness, since they also run one freed query. When an outer Transacao is open, the statement simply joins it and the outer commit reports any error, so that case is fine.

I could retry or re-read the row afterwards, but that adds a round trip and still cannot see a refused commit. It is more direct to open an explicit transaction of our own only when Transacao::Aberta reports none for the connection, and then check its commit. I'll put this behind a small helper so that ExecutaGravacao, Post and Delete share it. In each caller the query has to be finished or leave scope before the commit. In ExecutaGravacao the affected-row count must be read before that point. A failure to begin counts as a failure too. With our own transaction open, ReabreSePerdida is probably not needed first, because beginning the transaction already meets a lost server, though that is worth a check. Empty error texts still fall back to the "Falha ao gravar:" message.

The test should use a commit trigger that raises an exception when the row exists. It checks that ExecutaGravacao returns an error containing the exception text, that the row count is zero afterwards, and that a following ordinary write succeeds and is stored.